The canvas cannot yet work with its focus zone. Adding nodes to it, showing it, refreshing it, removing nodes and emptying it are all missing. Releasing an old tree is also only a stub. Users need these node operations so they can narrow their work to part of the tree and discard sub-trees cleanly.

Today the canvas class declares only a few node helpers near the focus area: FernlockUpdateDP, LDHit, NavUp, CBpicsExtract2, ResetCircular and Updatedpxy. In the node-operations file, CBpicsExtract2 and ResetCircular are both empty bodies. The comment there says that collecting the clipboard area, releasing the old tree and moving a loose node come later. So nothing can add to the focus zone, refresh it or reset it. Freeing a tree also does nothing.

I want to declare the focus-zone operations as one group that points to src/nodeops/FocusZone.cpp. That group covers adding, showing, refreshing, removing, the W2 update and clipboard removal. The zone's copy-to-task exchange and a reset down to the root go with it, for callers that reach the zone only through the zone model. DelTree goes in a second group that points to src/nodeops/TreeTeardown.cpp. I am not filling the stubs in place, because splitting by concern keeps this class readable. ResetCircular belongs to teardown, so its empty stub has to go, or it would clash with the real definition, which is probably in the teardown file. The comment beside CBpicsExtract2 has to lose its mention of releasing the tree. A test should cover adding a node and then removing it, a reset that leaves only the root, and a DelTree on a nested level that leaves no stale owner behind.